The 24 check boxes of the main form are the only controls kept private. Code that needs the whole set, for example to loop over it, can reach the boxes only one at a time through the indexed accessor. The boxes should be public like every other control, and the rule that fixes the controls' declaration order should be written down.

The array `chk_` sits in its own private section between `Frame1` and `TxtResultat`. That splits the public list of controls, and the only way in is `Chk(Index)`. It accepts 1 to the array size, raises `IndiceHorsLimites` and returns `horsLimites_` otherwise, and maps the index onto a zero-based position. I make the array public under a plain name and keep it exactly where it is. Moving it to a separate private block at the top or bottom of the class would be tidier, but it would break description order.

That order matters. Members are destroyed in reverse order, and a Qt parent deletes the children it still holds. The boxes probably live in `Frame1`, so they must be declared after it. Then they are destroyed first and are no longer its children when the frame goes, and no member is deleted twice. I expand the comment to say this, so nobody reorders the members later.

`Chk` must switch to the new name, and so must any other code that touched `chk_`; that still needs a look. A test should destroy the form without crashing. It should check that `Chk(1)` and `Chk(24)` return the first and last elements of the array, and that `Chk(0)` and `Chk(25)` raise the out-of-range error.